Menu tests check a topic's highlight colour and find text through helpers in the test machine support: row_contains, find_text and topic_colour. These duplicate the shared screen-checking helpers and report failures poorly. A bare colour mismatch gives no screen context. Locating text and checking a topic's first-cell colour should live with the other screen assertions. Failures should then read like every other screen check.

The test machine support declares row_contains, find_text taking a std::string, and topic_colour, which returns the attribute of a topic's first character. Tests compare that attribute with EXPECT_EQ. The screen-checking helpers already have screen_has with an Area, screen_shows with a ScreenRegion, glyph conversion through bytes_of_glyphs, and row_text. row_contains is just screen_has limited to one row. topic_colour is just a one-cell colour region.

I'll put find_text beside screen_has. It converts the UTF-8 text to screen bytes and scans rows 1 to screen::rows for the first match. It returns a 1-based column and the row, or {0, 0} when the text is missing or empty. first_shown wraps that position in a ScreenRegion that holds the text and a legend giving its first cell the colour. A missing topic then gives a region at {0, 0}, and screen_shows rejects it with its usual message, so there is no separate failure path.

Next, the old declarations go from the test machine header, and callers move to screen_has with row(y) or to screen_shows(first_shown(...)). The header needs <utility>. The existing menu tests pin down the behaviour.